Today, creating a registry key or setting a value only checks for line breaks in names. A key path that is too deep, a key or value name that is too long, or data that is too big is accepted. Such entries are written to registry.reg even though a real registry would refuse them. I want RegKey::create and RegKey::setValue to refuse anything beyond the registry's limits, and the header comments to say so.

RegKey::create currently fails only on a read-only key, a bad subKey path, a component that RegTree::isWritableName rejects, or a registry.reg that cannot be written. setValue checks only the access and the name. Neither checks depth, name length or data size. The maximums live on RegTree as MaxDepth, MaxKeyNameLength, MaxValueNameLength and MaxDataSize. I am putting the checks into RegTree::isWritableKeyPath and RegTree::isWritableValue rather than inlining them in RegKey. That way the reader of registry.reg can apply the same rules to headers and value lines, so an oversized entry written by hand is dropped on load and not kept.

For the header comments in this file, create gets "the path is beyond the registry's limits (see RegTree)". setValue gets "a name or data beyond the registry's limits". Tests should pin each bound exactly at the maximum and one past it: the depth of the full path, a key name length, a value name length, and the data size. Tests should also check that a file holding such entries loads without them.